The rule that decides whether a thermochemistry record's header temperatures form a possible range has no tests of its own. Its edges are where mistakes hide: a common temperature exactly at either end, a one-temperature record, values just outside, or reversed ends. I want that rule pinned so later edits to header reading cannot quietly change it.

The header tests exercise isPossibleRange only indirectly, through whole records. The rule I want fixed is this: low must be strictly below high, and the common temperature must lie between them with both ends included. That makes a record with low = high impossible even when the common value equals both. A single table of cases over HeaderTemperatures, each paired with the expected verdict, reads better than a separate test per edge. The cases cover the common value at the low end, at the high end and in the middle. They cover 299.9 and 5000.1 just outside, reversed ends, and the degenerate 300/300/300. I pair each case with its bool in a std::tuple, so the file needs the tuple header.

HeaderTemperatures also takes a fourth member. With it set to false, the ordinary 300/5000/1000 case has to be refused, and I should check what that field means before relying on it. The fields are probably strings, since they are given as text. On failure I stream TLow, THigh and TCommon, so the message shows which case broke.